Only one test file can start the command-line tool today. It has its own private code that finds the tool beside the test executable, launches it on Windows or POSIX, and captures what it writes to stdout and stderr. Other tests that need to drive a built program cannot reuse any of it, and none of it can feed the program standard input from a file. Running a program of the build and capturing its exit code and output should be available to every test through the shared test support. It should also be possible to supply standard input from a file.

The process launching lives in the converter test's anonymous namespace. ToolPath finds the test's own executable, through GetModuleFileNameA on Windows and by reading /proc/self/exe elsewhere, and swaps the file name for "pictool" (plus ".exe" on Windows). On Windows a Quote helper escapes each argument for the C runtime's parser. OpenInheritable creates an inheritable handle for writing, and Spawn calls CreateProcessA with stdout and stderr redirected to files while stdin stays the test's own. The POSIX branch forks and execs. Nothing here is reachable from other tests, and there is no way to point the child's stdin at a file. That blocks tests that pipe data into a tool.

The fix is to move this machinery into the shared test support source, which already holds RunAsNobody and already uses fork, waitpid and cerrno on POSIX. The header gains ProgramBesideTest(name), a ProcessResult with exitCode, out and err, and RunProgram(program, arguments, folder, inputPath). ProgramBesideTest generalises ToolPath by taking the program name rather than hard-coding it. RunProgram takes the program path explicitly, so callers decide what to run. I thought about leaving a thin wrapper in the converter test and only exporting Spawn. A result struct plus one call is simpler to use, though, and the folder argument lets each test keep its captured files inside its own temporary directory, named stdout.txt and stderr.txt.

For stdin on Windows, OpenInheritable gets a reading flag that selects GENERIC_READ with OPEN_EXISTING, or GENERIC_WRITE with CREATE_ALWAYS. When inputPath is empty, hStdInput falls back to GetStdHandle(STD_INPUT_HANDLE) as before. The input handle is closed after CreateProcessA, like the others, but only if it was opened. On POSIX the child opens the input with O_RDONLY and dup2s it onto descriptor 0 before redirecting 1 and 2 with mode 0600, then calls execv and exits with 127 if that fails. The parent reports -1 when the fork fails, when waitpid does not return the child, or when the child did not exit normally. That matches the header's note that -1 means the program could not be run or did not exit.

One edge case is a missing output file. If the fork fails on POSIX, or the child dies before opening its files, reading the captured text must not throw or fail. So ReadText now checks FileExists and falls back to an empty string. The POSIX Spawn takes its arguments by value, because it needs mutable char pointers for argv. The Windows version can keep a const reference. The includes shift too: cerrno moves out of the non-Windows block, windows.h comes in for Windows, and fcntl.h for open on POSIX.

In the converter test, the local RunResult, ToolPath, ReadText, Quote, OpenInheritable and Spawn have to go, along with its includes of windows.h and fcntl.h. Its call sites should move to RunProgram(ProgramBesideTest("pictool"), ...). I still need to check each of those call sites for a suitable folder to pass.

A test should pin down three things. An argument with spaces, quotes and trailing backslashes reaches the program unchanged. The exit code and both captured streams come back correctly. A file given as inputPath is what the program reads on stdin. Running a path that does not exist should give an exit code other than zero, not a hang, with empty output.